When a replacement group is nested inside an outer group, it publishes by handing its folder descriptors to the outer group as they are. The outer group can then hold several descriptors for the same folder. Cleanup of stale temporary files is also done per nested group, not once for the whole batch. The wanted outcome is that nested groups share the outer group's folder handling, so each folder is held once and listed once.

Today, when a nested ReplacementGroup publishes, it appends every fd in folders_ to outer_->folders_ and moves its steps over unchanged. If the outer group already opened the same folder, the outer group now holds two descriptors for one directory. Its steps also end up split across both. RemoveStaleTemporaryFilesOf on a nested group does its own folder listing. The comment there says a batch writes thousands of files into a folder, so that listing is meant to happen once per group, and the nested path defeats this.

I forward RemoveStaleTemporaryFilesOf to outer_ when one exists. In Publish, for each of our folder fds I ask outer_->KeptFolder(fd) for an equivalent descriptor. If none exists, I hand ours over as before. Otherwise I repoint every step whose folderFd matches to the kept one, including the slot's atomic folderFd when step.slot >= 0, because the slot may be read concurrently. Then I close our now-redundant fd. KeptFolder probably has to compare folders by device and inode, which still needs checking. A test should nest two groups writing into one folder. It should confirm that the outer group ends up with one descriptor, that all steps and slots point at it, and that stale files are removed once.